Opening a long saved session in the history browser is slow because every item is built at once before anything appears. A long session should open at once, with the remaining items filled in on their own, while the bookmarked item still ends up at the top.

Today the HistoryTimeline constructor loops over all of session.timeline() and creates a HistoryMessage for each event before the stretch is added and the widget is set. For a long session that blocks opening. I want to build only a small first batch in the constructor and let a zero-interval single-shot timer append later batches on following turns of the event loop. New items have to be inserted before the closing stretch and shown immediately so the layout places them at once.

The awkward part is scrollToItem. The bookmark may point past the items built so far, so it has to build up to that item first. Even then it can't reach the top unless there are enough items below it to fill the view. So it loops: activate the layout, adjust the size, and build more until the item's top is within the scrollbar maximum or the list is complete.

The test needs to pin down three things. Right after select, exactly the first batch exists. The list then completes without being asked, reaching 60 messages ending with "Line number 59". And reopening at a far bookmark still lands on the target while the list is not yet complete, which shows that scrolling built only what it needed.